When the airspace index reads the tiles for a wide band of latitudes, the query goes through the file's latitude index. Each row it finds is then looked up in the table separately. For a band that covers a large share of the file, this is slower than simply reading the whole table in order. Wide views should be read as fast as possible, and they must return exactly the same airspaces as before.

Right now readTiles builds one SELECT on "Luftraum" with bounds on "Lat" and "Long" and leaves the choice of plan to SQLite. With a latitude bound, SQLite probably uses the Lat index. That pays an extra table look-up per matching row, so for a band covering much of the file a plain table scan wins. I want to append NOT INDEXED when the band is wide. I'll estimate the band's share by assuming rows spread evenly between the file's lowest and highest latitude. I ask min and max of "Lat" once and cache them in an optional pair, latitudes_. That costs two index look-ups, and it's cheaper and simpler than counting rows per band. If the table is empty, or min is not below max, I store equal values and never force a scan. When south is 0 and north is kPartCount - 1 there are no bounds, so the table is read in order anyway and the check can return early without querying. The band's range is clipped to [lowest, highest] using lowerBound(south) and lowerBound(north + 1). It counts as wide when it exceeds 0.2 of the span. That threshold is a rough rule of thumb.

The header needs the new member, the declaration, and <utility> for std::pair. NOT INDEXED only changes the plan, not the result. So the test should add a selection covering about half the file's latitudes, and it should pin down that reading those views still selects the same airspaces as reading everything.